The disk-space monitor's header pulls in the kvpm event header just to declare its "stopped" event member, so every file that includes the monitor also compiles the event header and its dependencies. I want the monitor's header to stop exposing that dependency, so includers stay lighter and less coupled, while start, stop and the polling loop behave exactly as they do now.

Right now VolumeSpaceMonitor holds a kvpm::Event by value, built in-class as "DiskSpaceMonitorEvent" with both flags true. A by-value member needs the complete type, so the header has to include KvpmEvent.h. The .cpp uses the event in three places: start() resets it before queuing the runnable on the global pool, run() sets it when the loop exits, and stop() clears m_running and then waits on it in steps of StopWaitStepMs until it is signalled. I'll keep a forward declaration of kvpm::Event in the header and hold the event through a std::unique_ptr. The .cpp includes KvpmEvent.h and builds the event in the constructor with the same name and flags. Since m_stopped is declared before m_callback, the initializer list follows that order.

A unique_ptr to an incomplete type needs the destructor to be compiled where Event is complete. I still need to check that ~VolumeSpaceMonitor is defined out of line in the .cpp and not implicitly in the header. Any other file that used the event header only through this header will stop compiling until it includes it directly, so the build will point those out. Tests should check that stop() without start() returns at once, and that stop() right after start() still waits for the loop to signal the event.